The header for Form1 is named after "main window", which does not match the class it declares. The window source file also carries the text-box, push-button and accelerated-button adapters alongside the window itself. Platform failure reasons are carried as narrow UTF-8 strings and converted back at each catch site. I want each piece to live where its name says, and failure reasons to stay UTF-16 from the throw to the message box, so non-ASCII reasons come through intact.

Today form1_window.cpp includes main_window/main_window.h and also defines LineEditTextBox::Text and SetText, PushButtonControl::Enabled and SetEnabled, and AcceleratedButton::event. AcceleratedButton::event takes focus when a shortcut fires, unless the button's focus policy is Qt::NoFocus. PlatformError is built from a std::string, so QtPlatform narrows errorString() with toStdString(). Form1 and AppWindow then widen error.what() again through TextTools::FromUtf8. I am switching PlatformError to hold a std::u16string behind Reason(). AppWindow gets its own catch for PlatformError, and Form1 appends error.Reason() directly, which lets text/utf8.h go.

In this file I include main_window/form1.h and main_window/widgets/accelerated_button.h and drop the adapter bodies. AcceleratedButton probably gets its own source next to that header. LineEditTextBox and PushButtonControl still need a home, and the includes for them need a look. Every user of main_window.h changes its include, including the test fake, which now throws PlatformError(u"dialog failed") and records startFailure as std::u16string. The Form1Test fixture leaves that header too. A test should pin that a non-ASCII start-failure reason appears verbatim after "Cannot start", the quoted program and ": ".